The bait file checker reads each file from disk twice: once through banalyse's loader for the values, and again whole to walk its lines. The two readings can disagree if the file changes in between. The checker should read each file once. Its values and its line-by-line findings should describe that same text, and its values should still match banalyse's exactly.

Today checkBaitFile takes the record from readBaitFile, which reads the file from disk. It then reads the file again to trace its lines. In checkDocument it also works out each key's answer itself with locateProfileValue, and it matches key names to lines by comparing line numbers. So there are two disk reads and two separate paths to where each value came from. If the file is swapped between reads, the findings would point at lines that produced none of the values. Instead, I will read the bytes once, parse them into one ProfileDocument, and hand that document to readBaitDocument. That function is the one banalyse uses, so the values still cannot differ from banalyse's. I will pass the BaitAnswers it fills to forEachProfileLine, so the walk records the key names and answers itself. Keeping readBaitFile and reading twice would keep the mismatch, so I reject it.

Because the answers are now filled during the walk, nameLine and refLine have to be set after it, not before. An unreadable file should still give exactly one `unreadable` finding and the defaults. whyUnreadable should describe the reason through the platform's queryPath rather than std::filesystem. The header comment for checkBaitFile needs rewording to match. A test should check two things. First, for a file with name and ref keys, the reported lines and values agree with what readBaitDocument gives. Second, a missing file or a folder still yields a single unreadable finding with the right wording.